The command-line tool ignores failed writes to standard output. "--help" or "--version" sent to a full disk or /dev/full, or run with standard output closed, still exits as a success with nothing printed. Worse, if the tool starts with descriptor 0, 1 or 2 closed, the next file it opens (a state file, a lock) can take that number, and printed text then lands inside that file. Help and version should exit with the I/O error code and a note on standard error when they cannot print. Output must never end up in the tool's own files.

Today the local print helper turns the text into UTF-8, hands it to fwrite and returns nothing. It never checks the byte count, never flushes and never looks at ferror. The help and version branches in runCli call it and return ExitCode::kDone. So a shell script that runs "--version" into a full device gets success and empty output. Nothing in runCli looks at the standard descriptors before the QCoreApplication is built or before any file is opened.

The closed-descriptor case is the dangerous one. Unix hands out the lowest free descriptor number. If the tool starts with 1 closed, the first file it opens probably gets descriptor 1, and that could be the simulated state file or the keypad lock. From then on every write to stdout goes into that file. Checking for this later would be too late, so the check has to run first in runCli, before QCoreApplication or anything else can open a file. For each of 0, 1 and 2, I call fcntl with F_GETFD. If it fails, I open /dev/null, read-only for stdin and write-only for the others, and dup2 it onto the number if it did not already land there. The function reports whether the descriptor was closed. If opening /dev/null fails, the slot stays empty. That is a narrow gap I can only note, but the function still reports the descriptor as closed. I keep the stdout answer, because once /dev/null sits on descriptor 1 every write succeeds, and a flag is the only way to know the output went nowhere.

Printing then has to report failure. The helper returns false when fwrite writes short, when fflush fails, or when ferror is set. The flush matters because a buffered stream would otherwise hit the error at exit, after the exit code is already chosen. A small wrapper for help and version treats either the closed-stdout flag or a failed print as failure. It writes a one-line note naming the program to stderr and returns ExitCode::kDeviceIo, which the comment gives as 74. Otherwise it returns kDone. All three help and version sites use the wrapper, including per-command "--help".

The rest belongs to the command context, which lives in another file. I pass the flag on as globals.stdoutClosed. CliContext::print stops being const: it remembers the first failure, whether the flag was set or FileIo::writeAll failed with errno, and skips further output. finish() then reports that failure and turns a kDone into kDeviceIo. The same work adds the keypad lock, which needs to know which commands change the keypad. So runCli also sets globals.writes for set, clear, led, restore and write, but not for "write --dry-run", which only reads. openKeypad takes the lock only when a command writes and the keypad is not simulated.

I could have left the descriptors alone and only checked write results. That would still let output corrupt a state file whenever descriptor 1 was taken by that file, and the write would look like a success. Closing and reopening inside each file-opening routine would spread the fix everywhere. Holding the place once at start-up is the smaller and complete fix.

Tests should run "--version" and "--help" with stdout on /dev/full and expect exit 74 plus the stderr line. They should run them with stdout closed and expect the same. They should run a command with a state file and stdout closed, then check the state file holds no printed text. Finally, a normal run should still exit 0 with the expected text, and "write --dry-run" should not wait on a lock held by another writer.